The application constructor and the timer window each carry their own copy of the same "register the class if it is missing, then create a hidden window" boilerplate. I want one shared way to make these toolkit-internal windows, so the two stay consistent and future helper windows do not copy it a third time.

Right now TApplication's constructor fills in a WNDCLASSW with ApplicationWndProc and the module handle. It checks GetClassInfoW, calls RegisterClassW if the class is absent, and then creates a zero-sized WS_POPUP tool window titled with FTitle. TimerWindow does the same dance for "TTimerWindow" under HWND_MESSAGE. I'll pull this into one helper declared next to the other toolkit functions. It takes the class name, window procedure, title, ex-style, style and parent, and always uses a zero rectangle, no menu and the current module instance. That covers both callers without adding a flags parameter. The application call keeps WS_EX_TOOLWINDOW, WS_POPUP and a null parent, so its window should come out the same as before.

One small difference is that the helper only builds the WNDCLASSW when the class is missing. The registration itself does not change. Registration stays idempotent, so constructing a second TApplication, or recreating the timer window after it is destroyed, still must not fail. A test should check both points. First, FHandle is a valid hidden window of class "TApplication" with WS_EX_TOOLWINDOW. Second, constructing twice still yields a valid handle.